The GUI tests around the manual-command, flow-view, RS232-settings and baud-detection windows have grown heavy. Some checks repeat behaviour that other tests already pin. Others tie the suite to incidental details: how often the port is opened, the exact list entry at index 19, or that one window's size hint is smaller than another's. These make the suite slower to read and fragile when unrelated internals shift. The tests in this file should be pared down to the behaviour that matters, with no lost coverage of what operators actually see. The same should be done in the sibling test files.

Right now this file asserts a lot beyond what each test is named for. portOpenedOnLoadAndClosedOnClose opens the manual-command window twice, once with an injected open error and once without. It checks the "Permission denied" prompt, a TIMEOUT answer, that closing the window closes the port, and that a later EnvoyerCommande brings openCount to 2. flowListsFollowTheExchange injects a NoAnswer fault with NbRepetitions set to 1, so it can expect two TIMEOUT lines in the answer list and the newest row at index 2. The RS232 tests check that item 19 of ListePortCom reads "COM20" and that the customer-variant window has a smaller sizeHint height than the factory one. The baud-detection cancel path counts port openings.

Much of this is about mechanics, not what the operator sees. Port open and close counting, the precise number of COM entries, and relative size hints depend on layout and internal sequencing. A harmless refactor could break them. The open-error prompt and the timeout-and-repeat behaviour are probably pinned in other tests, though I still need to confirm that before deleting anything. In the sibling files I am doing the same kind of folding. The Row/Col/Text walk in the grid test becomes a single setCellText. Two slider tests merge into sliderOperatorInput. The "loads stored values" supervision test folds into validateStoresAsTyped. The stored-msg10 calibration row goes away.

So I drop portOpenedOnLoadAndClosedOnClose entirely. In flowListsFollowTheExchange I stop injecting a fault and let SNU? succeed normally. The test still checks the two send lines, but the answer list now expects "VER=V1.20\r" and "SNU=TAV0001\r". The newest-line check moves to row 1. That keeps the point of the test, that both lists follow the exchange and scroll to the newest entry, without leaning on timeout handling. The time-stamp part that follows works on the VER? line, so it should be unaffected.

I also considered loosening the brittle assertions instead of deleting them. For example, the size comparison could test only that the hidden rows are hidden. The hidden-state check already sits just above the size comparison, so the size comparison adds nothing. In the cancel scan, the remaining assertions are the empty result, a single message, and BAUD back at 38400. Those pin what the operator cares about, so the `opened` counter goes too.

The unusableSettingsAreRefused data set loses "baud zero" and "mark". "baud word" already covers an unusable baud text with a message. "odd rate" already covers an unusual value that is accepted silently, so the two removed rows look like variations of those. I should glance at the settings code first, to make sure zero baud does not take a distinct branch that only "baud zero" reached. If it does, that row stays.

What the trimmed tests must still pin down:
- The flow lists record both the sent commands and the answers in order, and select the newest answer row.
- The RS232 window shows the stored values and writes nothing on Exit.
- The customer variant hides every list but the port.
- Unusable factory settings are refused with the listed messages, while hidden fields are written back as stored.
- Cancelling detection restores BAUD without an extra message.

After the edit I run the whole suite to confirm that the remaining tests still pass on their own and none relied on state the removed ones set up.